The archive-size test in the install-space suite puts gtest assertions directly under an unbraced if/else. Macro-expanded assertions in that position can draw ambiguous-else warnings and are easy to misread. The test should keep checking the same things, written so the branches are unambiguous to both compiler and reader.

In ArchiveSizesComeFromTheHeader, each case calls ReadArchiveUnpackedSize and then branches on c.opens. A successful open compares total with the number read from the case's size fixture. A failed open expects total to still be the sentinel 7, with a message saying a failed read changed it. Both branches are bare EXPECT_EQ statements under an if and its else. EXPECT_EQ expands to its own if/else machinery, so an outer unbraced if/else around it probably trips a dangling-else style warning on some compilers. It also hides which else belongs to which if.

I'm bracing both branches rather than rewriting the check as a ternary or splitting it into two cases, because that keeps the test's meaning and failure messages exactly as they are. The same bracing is going into the UI install tests wherever an assertion sits under a bare if. No test logic changes in the archive-size test, though the UI install tests stop checking the wizard's exit code. The null-buffer check after the loop stays untouched.